The favourites picker screen can't be loaded from its interface file today, because nothing registers a layout for it. It should open as a table of the user's favourite locations, with a "Disabled" option first. Tapping a row should return to the previous screen.

This file's registerLocationInterfaceFiles registers each location screen's interface file in turn: the search results controller, the favourite cell, the detail screen and the bookmarks screen, plus the BookmarksNavigationController class. FavoritesViewController has no entry. So when viewControllerFromNib<FavoritesViewController>() asks for its nib, no builder exists. The fix is to include the header and call FavoritesViewController::registerInterfaceFile() next to the other favourites registrations. This follows the existing pattern and avoids building the view by hand at the call site.

The builder itself goes in the shared interface-file source beside the bookmarks and detail builders. It creates a full-width view whose height is the application frame minus kNavigationBarHeight, adds a single TableView filling it, and hands that table to m_favoritesTableView through the owner. A test should push the picker with one favourite and check three things: row 0 reads "Disabled", row 1 shows the identifier, and tapping row 1 pops back to the bookmarks screen.